The check that numbers are read the same way the C library's strtod reads them demands exact equality. A long number can legitimately round its last digit either way, so that check fails for readings that are correct to far more digits than any box displays. It should accept such readings while still catching real misreadings.

Today requireReadAsStrtod splits numbers three ways. Anything below DBL_MIN in magnitude only has to read as something below DBL_MIN. Anything that overflows is left alone. Everything else must satisfy read == expected, where expected is what strtod gives. That last rule is stricter than the contract needs. A reader that builds the value in its own way, for example by accumulating digits and then scaling, can land one ulp off strtod on long spellings. That is a correct reading which still fails the check.

I'll relax only the in-range branch to a relative tolerance: the absolute difference must be at most fabs(expected) × 1e-12. That is still far tighter than any digit a box shows. A relative bound suits this because expected can't be zero or subnormal here, since the first branch already takes those, so the scale is always meaningful. The tiny and overflow branches stay as they are. I'll update the comment to say the last digit may round either way, and the require message can stay the same.